When the web panel serves HTTPS, a renewed certificate and key are only picked up by restarting the host, which drops every live page. An operator should be able to send SIGHUP so the panel reads the certificate again while it keeps running. The result, success or the reason it failed, should appear as a notice. The panel's own URL should also show https when TLS is on.

Right now WebOutput::url() always builds an "http://" address, even when the options ask for TLS. refresh() only records history, publishes to the feed and updates trace collection. Nothing in it reacts to a certificate change. The server side will gain reloadCertificate, which keeps the old certificate when loading fails, and a SIGHUP handler that only sets a flag. So refresh(), which runs on the main loop, is the natural place to take the flag with takeReloadRequest(), call the reload, and turn the outcome into a Notice. Doing the file reading inside the signal handler is not an option. I guard the check with options.tls() so a plain-HTTP host never consumes a SIGHUP.

The output has no way to push notices back on its own, so I keep a notices_ vector and empty it through a collectNotices override. It moves the notices out and then clears the vector. Tests should check that url() gives https exactly when tls() is true and brackets v6 hosts. After a flagged refresh there should be one Info notice, with the error text when loading fails. A second collect should return nothing.